On a host with several addresses, the UDP RPC server's replies can leave from a different address than the one the client called, so the client may not match them to its calls. Replies should go out from the called address. The server should also start with as high a descriptor limit as the host allows, so connections and open files are not cut short.

Today the UDP path reads with recvfrom and answers with sendto. That only records the sender. On a wildcard-bound socket, routing picks the reply's source, which may not be the address the call arrived on. I'll declare a small set of socket helpers in this header. One asks the socket to report each datagram's destination. One receives a datagram along with that destination, 0 when it is not reported. One sends from a given local address, 0 meaning routing chooses. Both datagram calls answer the byte count or -1. Going through IP_PKTINFO with recvmsg/sendmsg keeps one wildcard socket. Binding one socket per address would also work but misses addresses that appear later. A broadcast or multicast destination cannot be a source, so in that case sending falls back to routing's choice. udp_socket has to enable reporting, udp_receive has to store the destination in xp->local, and rpc_send has to pass it back.

I'm also adding a descriptor-limit query and a raise-to-hard-limit call. An unlimited hard limit may be refused as a soft one, so after a failure the raise tries a fixed fallback, and only if that is above the current soft limit. Either way it answers the limit actually in force. Tests should check that a reply to a call on a secondary address comes from that address, that reporting fails cleanly on a non-UDP socket, and that the raise never lowers the limit.